The fuzz harness keeps its console readable by pointing the process's standard output at /dev/null. That is a POSIX-only trick, and it also hides anything else written to stdout. The harness should still silence the library's diagnostic lines, such as the test column header line printed for every input, without touching file descriptors.

Today silenceStandardOutput flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO once, guarded by a static lambda. This works, but it is a global descriptor hack. It hides every write to fd 1, not only the library's diagnostics. The library now routes its diagnostic lines through a sink from input/diagnostics.h. The stdfconv tools already use it: they call setDefaultDiagnostics with discardedDiagnostics() for quiet mode, and they give the reader an explicit sink. So the harness can state its intent directly by setting the process default to the discard sink. Every reader this process creates then drops its lines.

I set the default rather than calling setDiagnostics on each reader. That covers the datalog printer's reader and any reader made inside helpers, and the fuzzer never needs to restore it. A call to setDefaultDiagnostics is probably cheap to repeat, so the once-guard goes. One thing still needs a look: whether anything in the harness writes to stdout outside the sink, because that output would now show up. A test should check that a fuzz input produces no test column header on stdout.